A lookup of a string value always copies it into a caller-owned std::string before the caller can use it. The Python binding's get then copies those bytes a second time to build a bytes object. A found value should be usable in place, while the shard lock still guarantees it is valid, so hot reads avoid the extra copy and allocation.

Right now get_into hashes the key and takes the shard's shared lock through SharedGuard. It returns WrongType for a collection and otherwise assigns e->str_value() into the caller's string. Callers that only want to turn those bytes into something else, such as a Python bytes object, pay for an intermediate copy. I want a variant that hands the view to a callback while the lock is still held. It should take a FunctionRef so there is no allocation and no template in the header, and get_into should become a thin wrapper around it, so the lookup logic lives in one place and its behaviour stays as it is.

Edge cases: the view is only valid during the call, and the sink may throw, in which case the guard's destructor releases the lock. The sink runs only on a hit, and never for a collection. The header needs function_ref.hpp and a comment stating these rules. Tests should check that get_into still returns the same values, that the sink is not called on a miss, and that WrongType leaves the sink uncalled. They should also check that a throwing sink does not leave the shard locked, by doing a write afterwards.